The ffmpeg-based ASF tests keep their WMA-making and file-inspection helpers private to one test file. A planned set of edit tests, which write tags into real WMA files, needs the same helpers plus a way to run an edit plan against a real file. The helpers should be shared by every ASF test file, not copied into each.

Right now this test file defines kTags, make_wma and inspect_file in its anonymous namespace and includes file_stream.hpp and support.hpp just for them. inspect_file builds a FileStream, wraps it in a CallerStream with writing off, and calls asf_container_edit with no plan. Edit tests in another file would need the same ffmpeg generator and the same stream setup, but with a plan. Copying these helpers would let the copies drift apart, so I am moving them into the shared testing header, into tesk::asf::testing, as inline definitions.

There I am generalising inspect_file into edit_file, which turns writing on exactly when a plan is given. inspect_file then just calls edit_file with no plan, so inspection still uses a read-only stream. The two includes go into the header with the helpers, and this file picks everything up through its existing using-directive. I should check that no other test file still defines kTags or make_wma, since two definitions of the same name would no longer compile. The existing tests, such as TaggedFileReportsEveryField, should pass unchanged.